Changes to favourites can fail silently. Adding an app, removing an app, renaming or deleting a favourite, and replacing the list of favourite names all write to the settings file. If those writes fail, for example because the file is read-only or the disk is full, the user is never told. A failed rename is worse: it can still delete the old favourite after the new one was only partly written, so the favourite's apps are lost. Each of these changes should report whether the settings file accepted it, so the window can warn the user. A rename that cannot be written in full should leave the original favourite in place.

Every mutating method of FavouritesStore returns void today: addApp, removeApp, rename, remove and setNames. Each calls writeIni one or more times and ignores the result. Judging by how the other code is moving, writeIni already reports success as a bool. So the information exists, and the store simply discards it. Callers such as MainWindow::fileSelectedAppIntoFavourite therefore have nothing to check. rename is the dangerous one. It copies the count and each numbered key into the new section, then unconditionally calls remove(oldName). A half-failed copy still wipes the source section.

I'll make all five methods return bool and fold each writeIni result into a running flag with ok &=. I do not return at the first failure. Every write is still attempted, as it is today. Stopping early would leave the section in a different partial state depending on which key failed, and bailing out halfway through removeApp's compaction could make things worse than finishing the pass. The cost is that a partial write still happens. The caller learns about it and can tell the user, which is the point. The header gets a comment saying that each change reports whether the settings file took it and that the caller tells the user.

For rename, I return ok && remove(oldName). The short-circuit means the old section is deleted only when every write to the new section succeeded. If the copy fails, both sections may exist, but nothing is lost. A comment there records that intent.

Some edge cases return true without writing. removeApp returns early when the install file is not in the favourite, and rename returns early when IniDocument::sameName says the names match. Neither is a failure, so both return true. Callers should only warn when a write was actually attempted and refused. remove simply returns writeIni's result for deleting the whole section.

While I'm here, entries() uses a local countKeyNumber to parse "1", "2", … keys strictly, rejecting leading zeros, signs and long strings. That parsing belongs with the ini helpers so other numbered sections can share it. I'll drop the local copy and call the shared numberedKey instead. That function must keep the same contract: 0 for anything numberKey would not have written. Otherwise entries() would start accepting keys like "07".

Callers need updating. In MainWindow, addApp and removeApp failures should call showWriteFailure with settings_.iniPath. That dialog is probably shared with other write failures, such as saving the window placement on close. The callers of rename, remove and setNames, probably in the favourites editor or tree, still need a look so they surface failures too rather than dropping the new return value.

A test should point the store at an ini file that cannot be written and check three things. First, each method returns false. Second, rename in that state leaves the old section readable with its entries intact. Third, on a writable file all methods return true, and removeApp of an absent file and rename to the same name return true without changing anything. A small case for entries() should also confirm that keys like "01" or "+1" are still ignored after the parsing moves.